Several places in the library work out the last component of a native path, the name a file has inside its folder, and each does it with its own small copy. There is a file-local helper here, another under a different name in the replacement-file code, a folder-and-name splitter in the SQLite layer, and an inline substring in the mask deletion. We want one shared way of getting that name, used everywhere and declared next to the existing folder-of-a-path helper, so the copies cannot drift apart.

Right now this file has a private `Dateiname` near the top. It takes everything after the last `/`, or the whole string when there is no slash. `Daneben` uses it to build the hidden sibling name, and `Geschuetzte_Datei::Journale_anderer_Namen` uses it to skip the file's own entry while scanning the folder. Other files repeat the same logic: `Letzter_Name` in the replacement-file code, `Teilen` with its `Ort` struct in the SQLite layer, and `b.substr(b.rfind('/') + 1)` in `Dateien_loeschen`. `Ordner_oder_punkt` is already shared through the header and does the folder half, so the name half belongs beside it.

I plan to drop `Dateiname` and define a public `Eintragsname` right before `Ordner_oder_punkt`, with the same body, and declare it in the header with a one-line comment. `Daneben` sits far above the new definition, but it already calls `Ordner_oder_punkt`, which is also defined later. The header declaration should cover both, and I'll confirm this file includes that header. Every caller then switches to the new name. In the SQLite layer, `Teilen` gives way to `Ordner_oder_punkt` plus `Eintragsname`. For the root case that holds if `Ordner_oder_punkt` really returns "/", as its header comment says. I still need to read its body to be sure it matches `Teilen` exactly. `find_last_of('/')` and `rfind('/')` agree for a single character, so the name half is unchanged.

A test should pin down a bare name, which gives back the whole string and "." as the folder. It should also cover a nested path, a path directly under the root, and a path ending in a slash, where the name comes back empty.